On the swap page, the asset picker pops open and vanishes in a single frame when the user taps either side to choose a coin. The send page's coin menu, the update offer and the password prompt are all getting a spring motion, and against them the swap picker feels abrupt. The wanted behaviour is for the picker to unroll down from its top edge while fading in when it opens, and to roll back up while fading out when it closes. When closed, it should still leave no gap or spacing in the page.

Right now drawPicker switches pickerHolder_'s visibility directly from picking_.has_value(), so the holder pops in and out. When picking_ is cleared it takes picker_ out of pickerSlot_, hides it, calls deleteLater, since the picker may still be inside its own click handler, and sets the pointer to null. Nothing animates, and the holder hides in the same pass that drops the picker.

I want to use the shared Motion kit the other views are adopting: a top-edge Entrance with fromTop set, run with panelSpring, so the swap picker behaves like the send page's coin menu. The holder should start hidden in build(), and drawPicker should stop setting its visibility itself, because Motion::enter and Motion::leave now own showing and hiding it. I only want to call enter on the frame that actually opens the picker, which I can tell by picker_ being null before this draw. A redraw while the picker is already open, including the case where onlyHeld changes and the picker is rebuilt, must not replay the entrance.

Closing moves into its own closePicker. It clears picker_ right away, so a reopen during the roll-up builds a fresh picker. It holds the old picker in a QPointer and only hides and deletes it later, once the leave animation finishes, so the content stays visible while it rolls up. If Motion::leave returns no animation, probably because motion is disabled or there is nothing to run, the drop runs straight away. I stop taking the widget out of pickerSlot_ here so it keeps its place while it animates.

One edge case bothers me. If the user reopens before the roll-up finishes, the new picker joins pickerSlot_ while the old one is still sitting there, and the old one's finished slot can still fire afterwards. The QPointer guards against a double delete. I still need to check whether Motion::enter stops the pending leave, so the holder doesn't end up hidden under the new picker. Tests should pin down that the holder is hidden at start, that it shows on open, that the entrance plays only on the first open, that the old picker survives until the animation ends and is then deleted, and that with motion disabled the close happens at once.